Print Setup today opens Qt's stock page setup dialog. The paper chosen there is not kept between sessions, and it stays apart from the paper the command-line exports use. The wanted outcome is a print setup that remembers the chosen paper in the user's profile, so printing and exports both use it instead of falling back to US Letter each time.

OnFilePrintSetup builds a QPageSetupDialog around &printer_ and runs it. Whatever the user picks only changes the in-memory QPrinter, so it is lost when the program closes. Nothing ties it to the user's profile, and the comment for RunExportPdf still speaks of US Letter pages. I want one place that picks the paper and writes it to the profile. I use a project-owned dialog, PrintSetupDialog from render/print_setup_dialog.h, that takes printer_ by reference along with profile_. Wrapping the stock dialog and saving afterwards would split the logic, and the stock dialog does not know our profile keys.

The QPageSetupDialog include goes away. The qsettings_profile header comes in, probably because profile_ is a QSettings-backed profile that now has to be visible here. A test should check that choosing a paper updates printer_ and writes the profile. It should also check that cancelling leaves both unchanged, and that a later export with no --paper uses the stored paper where that applies.